The tool that writes the longest scenario texts spells its two output file names by hand ("Sintetica_linea.txt" and "Sintetica_S1-.txt"). If the project's naming convention for line descriptions or train services changes, the tool would quietly write files the readers never find. The names should follow the project's own convention.

Today the program takes a directory from argv[1] and builds the dense texts for the requested length. It then spills the line description and the train service under two literal names. Elsewhere, the line-description name is produced by line_description_file_name, which appends "_linea.txt" to the line id. The service name comes from train_service_file_name. Those helpers are now being gathered into one naming header, format/scenario_names.h, which the compiler and the run code include. So this tool should ask the same helpers for "Sintetica" and for "Sintetica"/"S1" rather than repeat the spelling. The literal "Sintetica_S1-.txt" is probably what the service helper yields for those ids, but I should confirm that before relying on it.

The other call sites join paths with path_in, which goes through the UTF-8 path conversion. Here the identifiers are plain ASCII, so joining with dir / is probably adequate. Still, path_in would be more uniform and is worth a look. The spill calls stay inside the existing try block, so write failures still print "write_longest_texts:" and return 1.

A test should check that the files this tool writes are the ones the scenario readers open for line "Sintetica" and train "S1". That way any future change to the naming convention fails loudly instead of leaving the files unread.